When a project is reopened, the saved 3D view camera is only restored if its focal point looks close to the volume. That check judges closeness against the volume's physical size alone, not against where the volume actually lies in space. So a valid camera on a volume with a non-zero origin can be thrown away, or a wrong one kept. Restoring should accept exactly the cameras that aim near the real volume.

Today `IsCamera3D` takes the volume's `size[3]`. It takes the largest side as its scale and hands the focal point to `IsNearVolume` together with that size. It then goes on to check the direction and view-up. Given only a size, the nearness test probably assumes the volume spans from the origin. But CT image data can sit anywhere, so the check is judged against the wrong box. Sibling helpers like `PlacesWithinReach` already reason in terms of bounds and `BoundsWithinReach`. So I'll make `IsCamera3D` take `bounds[6]` as well. I'll work out the side from the bounds extents, and require each focal coordinate to lie within that axis's min and max, widened by `Reach * side`.

The caller in `RestoreCameras` must pass `ImageData->GetBounds()` instead of `GetPhysicalSize()`. I also need to look for any other callers. Empty image data can report inverted bounds, which gives a non-positive side, and the existing side check already rejects that. Tests should cover three cases: an offset volume with the focal point inside its bounds is accepted, a focal point beyond the widened bounds is rejected, and inverted or non-finite bounds are rejected.